The Python signatures for the store constructors (CodingContextStore, the versioned object store, and the memory store) declare root_path as plain str. Type checkers then reject pathlib.Path arguments. The signatures should declare that path-like objects are accepted as well as strings.

CodingContextStore's __init__ is bound to init_store with an explicit nb::sig. That string states the Python signature, and it declares root_path as str with the default './.orlith_coding_store'. Because the signature is spelled out by hand, it replaces whatever nanobind would derive from the C++ parameter type. So the only fix that reaches stubs and help text is to edit that string so it reads str | os.PathLike[str], keeping the same default. The object store and memory store constructors have the same hand-written str annotation, so I change them the same way and keep the three consistent.

Two things still need a look. First, I should confirm that init_store and the other constructors really convert a PathLike at runtime. Otherwise the new annotation promises something the code does not do. Second, the generated stub now mentions os, so it probably needs an import os. A test should construct each store with a pathlib.Path and check that it works. It should also check that the generated stubs type-check against that call.